A simulated board currently cannot be constructed at all if the record that tells the host's serial layer what the board has taken off its line cannot be created; the whole board fails. The board should still come up and run in that case, with the host simply seeing a plain pseudo-terminal with no output queue, so simulations keep working where that record is unavailable.

Right now the SimBoard constructor builds linePublisher_ from the pseudo-terminal's device path and the published line kind, with nothing guarding it, so any exception from SimulatedLinePublisher escapes and the board is never constructed. After that, LineLost calls linePublisher_->Taken on the result of pty_.Discard(), and Step calls Taken with the byte count it read, both assuming the pointer is always set. The publisher is an optional extra for the host rather than something the board needs to simulate, so losing it should not take the board down.

I'll catch std::exception around that one construction and leave linePublisher_ null, with a comment saying the host then sees a plain pseudo-terminal. Catching only there, not around the whole constructor, keeps failures from the pty, the model or the port claim fatal as they are now. Every use then needs a null check. In LineLost I must still call pty_.Discard() on its own first so the line is flushed whether or not a publisher exists. In Step only the Taken call gets the guard; bytesRead_, in_.Drained() and the hang-up handling run as before. The member's header comment should note it can be null. Any other uses of linePublisher_ elsewhere in the file still need a look. A test should make the publisher throw and check that the board constructs, reads bytes and handles a hang-up without crashing.